Today the SDL backend cannot show the program's dialogs. The base backend sends a dialog its Init and then force-ends it, so every dialog closes with no result. Message boxes use SDL's native boxes, which have English buttons and their own look. Each dialog and message box should instead open in a window of its own, drawn with Dear ImGui and with Japanese button labels. While a dialog is open, the game window should keep repainting, and closing it or quitting should still end the run cleanly.

At the moment SdlBackend has no dialog path of its own. It falls back to Backend::RunModalDialog, which sends Init and then calls ForceEndDialog. ShowMessageBox hands an SDL_MessageBoxButtonData list to SDL. PresentFrame8 converts the pixels and also places and presents them in one go, using the width, height and scale it was passed. Nothing keeps that picture's scale around, so the game window cannot be redrawn while another loop owns the events. TranslateKey both updates keysDown_ and posts KeyDown or KeyUp events.

I will override RunModalDialog in the header and give each open dialog its own DialogWindow. I only forward-declare that class here and keep the open windows in dialogStack_, with the top one last, so nested dialogs and message boxes stack correctly. A separate PumpDialogEvents loop sends events to the dialog windows. The game window only repaints in that loop. I split ShowPicture out of PresentFrame8 and store pictureScale_, plus pictureShown_ so that RepaintGameWindow does nothing before the first frame. Closing the game window, or a quit, goes through PostCloseOnce, so Close is posted exactly once and the open dialogs end.

Key handling needs care. If a key goes down in the game and comes up inside a dialog, keysDown_ is left wrong. So I move the bookkeeping into NoteKey, which both paths can call, and TranslateKey uses it too. I also keep textInputWasActive_ so the game's SDL text-input state is put back when the dialog closes. Message boxes become dialog templates sized from the measured text, with はい, いいえ and キャンセル as labels. The script driver overrides RunModalDialog as well. Tests should check that keys held across a dialog are released correctly, that Close is posted once, and that the repaint uses the scale in effect before the dialog opened.